When a table is rendered with --title or --table-labels, the harmonic cells are laid out as if the text were not there, so the title and labels can sit on top of the pictures. The --title help text also gives the text size only as "about 1/27" of the picture's shorter side, which is vague. The table cells should leave room for the title and labels, and the help should state the title size exactly (3/80 of the shorter side). Users need readable captions that do not cover the harmonics.

The --title option draws centred UTF-8 text in DejaVu Sans, and its help describes the size loosely. In table mode the cell pictures use the full area, so a title or labels land over them. The fix belongs in the rendering and option code: the cells shrink to leave a band for the title and the labels. The help strings for --title and --table have to say this, with --title giving 3/80 of the shorter side, and --table saying that the cells shrink to leave room for --title and --table-labels.

In this text-drawing test file, the changes are only line wrapping. The Picture construction in Blank, the long index expression in InkOf, and the DrawText call with the huge TextStyle size get split so they fit the line width the project's formatter uses. Nothing the tests check changes. Blank still makes an all-zero RGBA buffer. InkOf still compares each pixel's red byte against nLevel. The edge test still draws at extreme, infinite-like and NaN positions, with a 1e300 size and an invalid UTF-8 byte, and then expects some ink with nRight above 0. I keep these edits purely to layout, so the existing guarantees about anchoring and robustness stay as they are.

The new table layout should have its own tests, probably near the table or render code, but that still needs a look. They should check that with a title or labels the cells no longer overlap the text band, that without them the cells keep their full size, and that the title height follows 3/80 of the shorter side, with smaller text where it would not fit the width.